The scan status test crams several concerns into one table: the status message by item count and also the sort order by lower-cased name. The wanted outcome is a smaller test that checks only the status text for the empty and single-item cases. This fits a wider pruning of test tables across the suite.

The data function feeds three rows: "none" expects scan_no_items, "one" expects scan_found_1_item, and "three" expects scan_found_n_items. The "three" row also lists ids in mixed case with names in sorted order, so it is the only row that exercises the lower-cased-name ordering. Other test files are being trimmed the same way, each losing rows beyond a core set. Here I am dropping the "three" row and renaming the pair from statusTextAndOrder to statusText. I am also rewriting the comment so the test no longer claims to cover ordering.

With at most one item, any order check in the body is trivial. I still need to look at the rest of the body and decide whether the name comparison stays or can be simplified. Dropping the row also leaves scan_found_n_items and the case-insensitive sort unchecked here. That coverage probably exists or belongs elsewhere, and I need to confirm that rather than assume it. What the remaining test must pin down is the exact status key for zero items and for one item.